When the help viewer cannot be started, the user gets no explanation. They should get the reason, including which page to open by hand. It should show in the application's own UI when one is available and on standard error otherwise. Right now a failed help request simply does nothing.

The shared state file holds the app context, the top-level widget, the display and the busy-cursor helpers. Help requests probably call the site library's helpStart directly and ignore its status. When it fails, nothing tells the user why. The site library can already turn a status code into text with message_to_text, so I need one entry point, start_help, that starts the viewer at a topic, checks for SITE_OK and otherwise reports the translated reason. The header comment promises that this reason includes the page to open by hand, so I need to check that message_to_text really produces that text.

This state module shouldn't depend on a particular dialog. So the reason goes through a settable function pointer, help_failure_report. The GUI can register a dialog with it, and until one is set, the message goes to stderr. That also covers failures that happen before any widgets exist. Existing callers of helpStart will need to switch to start_help. A test should check three things: success reports nothing, failure with no hook writes the reason to stderr, and failure with a hook calls the hook exactly once with that same text.